Starting the sound part is slow, because every impact sample and the music track are decoded in full before the first frame. We want the first frame to come up at once, with only the start of each file decoded by then. One rule must not change: a file that turns out to be broken must still end the program with its usual load error and exit status 1. This applies even when the break lies well past the start, after the game is already running. Otherwise a damaged data archive would fail silently or play wrong sound.

Today `loadOrExit` hands each file's bytes to `mixSampleLoad` with `MIX_LOADMEMORY` and the loop mode, and the whole file is decoded inside that call. Any decode failure therefore shows up before `initSound` returns, and it is reported as "Error loading sample %s\nError code: %d" followed by `endProgram`. The existing child-process test `FatalLoadErrorsEndWithStatusOne` relies on this. It builds an archive with one entry that is either garbage or missing, and expects exit code 1 with the matching message.

The mixer can now decode progressively. The load call decodes only the start, and a decoder thread does the rest. The sound code will load with `MIX_DECODE_PROGRESSIVE`, so the first frame no longer waits for the 48 samples and the music. The cost is that a file which decodes at first and breaks later gets past `initSound` without error. Dropping that failure quietly would break the contract the fatal-load test expresses. Calling `mixSampleWaitDecoded` on everything inside `initSound` would keep the contract but bring back the delay we are trying to remove. The audio callback is the wrong place to end the program.

So the check goes on the main thread, in `checkLoads`. It walks the rows in table order, with the music last. It stops at the first row whose decode is still running and reports the first one that failed. It runs on every impact, which waits for its own sample, and on music and state changes. The failure goes through the same reporting path as before, so the output is unchanged. For the music, only the window title differs.

In this test file I need a fixture whose start is good and which fails further in. Per the mixer tests, a mono MP3 followed by a stereo MP3 does that. The mono start loads, and the whole cannot be decoded. I'll add a damage kind to `buildArchive` that writes those concatenated bytes in place of the chosen row. The expected error code is 4, and the stderr message text is the same as for a file that fails at load.

The test runs each case under `EXPECT_EXIT`. If `initSound` returns but sound is unavailable or the music is not playing, the child exits 3. That separates "the first frame went on as usual" from an early failure, which is exactly what the progressive load must guarantee. There are three cases:
- Sample row 3 (data/au4.mp3), reached through state changes.
- The same row, reached through an impact that picks it. I find an `srand` seed for which `pickImpactSample` on that row's group returns row 3, reseed with it, then call `playImpactSound`. If that call returns, the child exits 4.
- The music row, reached through state changes.

For the state-change cases, the child calls `updateMusicForState` in a loop for ten seconds with 1 ms sleeps. If the failure never surfaces, it exits 5. That call probably reaches the check; I still need to confirm it does.

Timing is the main edge case. The impact path waits for its sample, so it is deterministic. The state-change path depends on the decoder thread finishing, so the ten-second deadline is deliberately generous. The music case also confirms that the broken music is found even though it is checked only after all 48 samples. Each case removes its archive afterwards, as the existing test does.